The staff header room and the tie ends in imported and converted music are laid out from private copies of how the drawing sets things, and those copies have drifted. MIDI import reckons a key signature's signs a fixed step apart, so with seven sharps or flats it places the last sign 2.4 spaces further right than the drawing does. The numbered-notation conversion allows only three or four header columns whatever the key. Tie clearance assumes its own ledger line reach. The layout should follow where the drawing really puts key-signature ink and ledger lines, even if glyph widths or ledger reach change.

Today the MIDI reader's KeyInkRight works out where a key signature ends with its own formula: 1.6 columns for no signs, otherwise 2.15 plus 0.6 per extra sign. That was tuned to the printer's spacing and is not what the drawing does. The J2W conversion has its own fixed table and gives four header columns from four signs up, else three. The tie-clearance code also keeps its own idea of where ledger lines begin, 0.15 column left of the heads. None of these copies moves when the drawing changes, so collisions and wasted room creep in without anything failing.

The fix I want is to have each of these places ask the drawing. KeySignatureReach(count, clef) gives the sign ink's right end in spaces from the clef cell's left edge. The reader takes the larger of the treble and bass answers and divides by two spaces per column. The converter rounds the treble answer up to whole columns and never goes below three. The tie clearance asks LedgerLineLeft. The head and rest-bracket reach constants in TReachWalk come from WestHeadReach and WestRestBracketClear too. The other choice would be to patch the numbers, but they would only drift again. A single source is the point.

These tests have to show that layout follows the drawing, not just the current numbers. So I need test hooks. LedgerReachScaleForTest stretches ledger lines either way of the head, and KeySignWidthScaleForTest reports a wider sharp box. With those turned up, the expected columns change only if layout really asks the drawing. Both hooks have to be reset even when an assertion fails partway. For the ledger scale I use a small RAII struct. For the sign width I reset it right after Import, before any ASSERT, so a failed import cannot leak the factor into later tests.

The ledger test runs the existing tie-clearance check with lines 1.6 times as long. It covers whole notes held over the bar and quarters tied at beat 3, above the staff (83/86, 84/88) and below it (57/60, 55/59). Clearance between the tie polygons and the ledger FillRects must stay positive on screen and printed.

The key signature test checks each of the fourteen keys from one to seven sharps or flats, on a treble staff and a bass staff. It finds the rightmost "#" or "b" text ink in column 0. That position, measured from the left margin in spaces (cell height over four), must match KeySignatureReach within 0.15 for every look. This ties the function to the real ink, not only to layout that uses it.

The header-room test imports C sharp major in 4/4. At the normal width the time signature sits in column 6, the first note in column 8, and a later system's first note in column 6. With the sharp box four times as wide, these become columns 7, 9 and 7. Other expectations shift as well. In the six-flats MIDI test the time signature moves from column 6 to column 5, because the drawing's reach is shorter than the old formula's. The J2W test expects the time signature in column 3, 4 or 5 depending on the key, and columns 4 and 6 with the wide box, with the first note right after it.